Line wrapping across these Win32 file-layer sources and their tests is inconsistent. Some short statements are split over two lines while longer ones run past the width. The code should match the project's formatter output so diffs stay clean and reformatting adds no noise.

The `PairIsPlacedWholeOrNotAtAll` test wraps its `EXPECT_THAT(Probe({"pair", ...}), ElementsAre("placed"))` call onto a second line even though it fits on one. The `OpenPath` declaration is split the same way. Meanwhile, the `OwnFailure` message in `ReplaceFailure` and the `CanReplace(InFolder(...))` condition in `PlaceAll` run long on single lines. This probably comes from edits made by hand or under an older formatter setting, not from the current configuration. The fix is to rerun the formatter over the affected files rather than adjust individual lines, so that every file ends up in one consistent layout.

This is purely cosmetic. No logic, string contents, default arguments such as `disposition = OPEN_EXISTING`, or test expectations change. I need to check that the re-indented string literals still concatenate to exactly the same message. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is the same.